Bringing the main window to the front zeroes the user's foreground lock time-out and never restores it, silently changing a system-wide setting. That should stop. Also, a start to the tray should keep the window hidden until the tray icon is clicked, and a test should cover this.

Today bringToFront attaches to the foreground thread's input and sets SPI_SETFOREGROUNDLOCKTIMEOUT to zero so SetForegroundWindow succeeds. It then detaches, and the time-out stays at zero. That is the user's setting, so it affects every other program until the next change or logon. The call should read the current value with SPI_GETFOREGROUNDLOCKTIMEOUT first and put it back right after SetForegroundWindow. If the read fails, there is nothing trustworthy to restore, so I leave the value alone rather than writing a guessed one. I keep lifting the lock rather than dropping it, because the attach-thread trick alone often fails to win the foreground.

The tray-click path probably reaches bringToFront, so I want a test for the whole tray start under Wine. With StartTaskTray=1, the test waits until a "MainWindow" window titled "Kolvyメール" exists, sleeps briefly, and checks that the window is not visible. It then posts the tray callback message (0x8002, id 170, WM_LBUTTONDOWN), expects the window to become visible, and checks for a clean close. Whether the lock time-out itself is restored still needs its own look.